When a long GIF animation is opened, the frame view stays empty until every frame has been read, so the user stares at a blank window. Frame 1 should appear as soon as it has been read, looking exactly as it will once the document is ready. Meanwhile no command may act on the half-read document. If the open fails part-way, that preview should disappear again.

Today OpenAnimationFile calls LoadFromFile and only after that attaches the document and builds the display copy. The frame view draws nothing before then, apart from the converted-video frames. The reader already reports progress after each frame it reads, so the OnProgress hook is where to catch frame 1. I don't want to attach the half-read document or build the display copy early, because commands and the lists would then see it. Instead the session emits a separate signal, FirstFrameRead, that carries only a picture. To make it match the final view exactly, I paint frame 1 in a scratch document with the same settings, screen header and play paint options. The checkerboard rendering moves into a shared ShownFramePicture helper so the frame view and the preview cannot drift apart.

Several edge cases need care. Progress reported from another thread, or before any frame exists, must show nothing. A rendering failure only skips the preview. Any exit other than a successful attach must send a null image to withdraw the preview, so an RAII guard clears the flags and emits on the way out. The test should check that frame 1 is shown while only one frame has been read. It should also check that no display copy exists yet, commands stay disabled, the status texts are unchanged, and the picture equals the final one, for both opaque and transparent frames.